Reading rows today goes through the Qt driver: each statement gets a transaction whose settings we cannot choose, and exact numbers are read through floating point. Two things go wrong. A stored procedure that returns rows and also writes can have its side effects outside the transaction (sequence values, session variables) happen more than once. A report built from several queries can mix data from before and after another connection's commit. Large amounts near 10^15 can also silently lose digits. The fix should run each statement once, in a normal writable transaction. It should also give reports a way to read many statements from one consistent moment. Amounts must be exact or raise a clear error.

The present test pins down that rows are read in read-only, read-committed transactions, with `MON$READ_ONLY` 1 and isolation mode 2. It also checks that a procedure writing before or after its first row still runs once, which it counts by the rows it leaves in `REGISTRO`. Under that design the statement layer runs on Qt's driver. From the query code, that driver puts each statement in a transaction of its own whose parameters nobody can set, and it reads numeric columns through floating point. Counting inserted rows hides a real defect. If a statement that writes is first tried read-only and then run again, its transactional insert can be undone, but a `NEXT VALUE FOR` or an `RDB$SET_CONTEXT` is not. The count looks right while the sequence or the session variable has moved twice. That is probably what happens now.

I'll send statements to the client library directly, on the attachment the driver already opened. Each statement then runs once in the connection's ordinary writable transaction. Forcing read-only at the driver level is what the code suggests, and it is exactly what makes writing procedures need a second run, so I'm dropping it. The first test changes to cover what actually leaks. `NUMERA` draws from sequence `G`, and `CONTA_VEZES` bumps a `USER_SESSION` counter. After the run, `GEN_ID(G, 0)` must be 1 and the context value must be 1. `REGISTRO` must list exactly 1,2,2,100. `GRAVA_DEPOIS` must step through N=1 and N=2 and reach Eof, and the transaction must report `MON$READ_ONLY` 0.

Reports still need consistency, because a multi-section print must not mix moments. For that I'll add a scoped snapshot type, `ReadSnapshot`, which holds one read-only concurrency transaction for every statement on the connection until it is committed. The test checks six things. A transfer committed by another connection stays invisible inside the snapshot. A nested snapshot joins the outer one, so `CURRENT_TRANSACTION` is unchanged after the inner commit. A write inside the snapshot fails with a "read-only" error. A cursor still open when the snapshot commits becomes inactive. After the snapshot ends, each statement again gets its own transaction, so two reads of `CURRENT_TRANSACTION` differ. Leaving a snapshot without a commit rolls it back, and a change another connection commits inside it, undoing the earlier transfer, shows once it ends as the original values.

Lifetime edges need tests too. Closing the connection under an open snapshot must end that transaction first. Otherwise the attachment stays alive, which the `MON$ATTACHMENTS` count from another connection will expose by staying at 2 instead of dropping to 1. After that, the snapshot's open cursor is inactive and a new `Open` throws `ESqlError` rather than reading a different moment. `Commit` then throws nothing, and outside the snapshot the query opens again on the reconnected connection. Separately, destroying the connection must leave its queries unbound, open or closed: `Connection()` is null, `Active()` is false, `Close` is harmless, and `Open` throws `EDatabaseError`.

For amounts, I'll expose exact scaled 64-bit values through `AsScaled`, plus `AddScaled` and `SubtractScaled` that raise on overflow. The cases to pin down are these. A BIGINT 922337203685477 at scale 4 fits and 10^15 does not, and a DOUBLE column behaves the same way. NUMERIC(18,10) keeps every digit at scale 10 and rounds half away from zero at 8, 4 and 9, on both signs. Scale 11 throws. The error message names the value and the field, in Portuguese, in the exact wording the test spells out. A Currency work-table field accepts 922337203685477.0 but rejects 1e15 as a double and as an integer. `AddScaled` at INT64 max minus one plus one succeeds, one more overflows, and `SubtractScaled` below the minimum raises.

Other code moves with this. `SqlQuery` drops `QSqlQuery` and gets its own descriptor handling. The Quadro04 print probably needs to wrap its reads in a snapshot so that a transfer committed mid-fetch shows as all-before or all-after. Quadro03 must stop with the exactness message instead of printing a wrong total.